When an Android build script gives application ids only in its product flavours and none in defaultConfig, the whole Android platform is set aside with an error. Instead, the project should load. The id should show as read-only, giving the reason and listing the flavours' ids. Version name and code should stay editable.

Today fromKts and fromGroovy retry with withAppIdByCode when a NotFoundError is raised. If that retry fails, they rethrow, and loadAndroid turns the error into a "set aside" message through appIdNotFound. That message tells the user to add applicationId to defaultConfig, so the whole platform is lost over one missing value. I will add a second fallback, withAppIdPerFlavour. It reads the flavours and builds a list of "name id" entries. If no flavour has an id it returns null, so the original error still stands. Otherwise it reads the script with the id setting marked optional and marks the id read-only with "set per flavour: ...". It also bails out if an id turns out to be found after all.

The header needs hasDefaultAppId. That lets shownValues drop the empty Android id instead of showing it as blank. A missing value must never be written: updatedContent should skip values that are not found. SettingsRecord should still accept a pending edit on a read-only missing value, so the edit is refused with the reason rather than silently ignored. appIdNotFound becomes dead code and goes, along with its test. The new test should pin three things: the read-only id, the reason listing the flavours, and version edits that still go through.